Logging in writes the token straight to the on-disk store through the environment, so the login flows skip whatever token backend the command context was set up with. Login should save through the context's configured token store. Other commands already read, check and clear credentials that way, and login should match them and be testable the same way.

Right now both loginWithToken and runLogin call auth::Save(ctx.env, token, auth::issuerOf(apiURL)). That always goes to the file-backed storage keyed by the environment. Meanwhile logout, loadCredential and sessionAddress now go through ctx.tokens, a TokenStore. So login is the one place that skips that abstraction. A test that injects its own store would then see logout clear a store that login never wrote to. I'll change both call sites to ctx.tokens->Save(token, auth::issuerOf(apiURL)). The issuer binding stays as it is, and so does the "failed to save token: " wrapping.

sessionAddress guards ctx.tokens with an if, so it can apparently be null. I need to check whether a null ctx.tokens is possible during login, because here I dereference it without a check. I'm saving through ctx.tokens and not through tokenStore(ctx). The environment store is read-only, and with ORV_TOKEN set it would turn a successful login into an error. Tests should pin that login with a fake store records the token and the issuer, and that a store failure comes back as the wrapped save error.